The exhaust walk of both plate heat exchanger models moves in steps of 0.01 towards its end point and, in unsaturated air, still goes one step at a time until the enthalpy reaches h22. Long walks in dry air therefore cost many steps. A faster walk is wanted that covers stretches of certainly unsaturated steps at once, but the outlet temperatures must not change at all, not even in the last bit, wherever h22 falls. This file needs a test that pins that equality down for both exchangers, so that a shortcut cannot quietly move where the walk stops.

At present WalkExhaust consults CertainlyUnsaturatedStep at each step, so it knows a stretch ahead is unsaturated. Even so it still evaluates every step, and the walk stops at the first step whose enthalpy is at or below h22. I am letting a certainly unsaturated run be skipped in one go when RunStaysAbove shows its last step lies above h22 by a margin. The argument is that along a line falling in t and x the unsaturated enthalpy falls steadily, so the earlier steps of the run lie higher still, apart from roundings. That argument is where a mistake would show: an off-by-one at the run boundaries, or a margin that is too thin, would move the result by one step.

So the test has to decide the stopping step by brute force, independently of the run logic. For each walk I rebuild the steps exactly as the walk sums them: k accumulates 0.01 per step. I take t and x on the straight line from (t21, x21) to the end point and get h from EnthalpyOfUnsaturated. I cover two walks. One runs from 22 °C towards -10 + 0.3·32 at constant humidity, through ExhaustOutletTemp. The other runs from 30 °C towards saturated air at 10 °C, through GsExhaustOutletTemp. The test probably relies on both staying unsaturated over the 90 steps it builds.

For each of the first 70 steps I set h22 to that step's enthalpy and to the neighbouring doubles on either side via nextafter. The expected outlet is t at the first step with h at or below h22. That places the targets on the run boundaries and one bit either side of them. I compare with ASSERT_EQ, not a tolerance, because bit-equality with the single-step walk is the whole claim. The test needs cmath, vector and the moist air header for HumRatioOf and EnthalpyOfUnsaturated.